When rows are deleted, revised, re-sorted or appended anywhere other than through the delete and revision commands, the main window's lists, totals, search list and its status panel, and the current row stay stale or point at the wrong books. Today only the commands in this file patch things up afterwards, and they do it crudely: deleting usually throws away the search results instead of keeping the remaining matches. The lists should follow every change to the collection, whoever makes it. Search results should keep the rows they found, and the selection should follow its books.

Right now each command in this file repairs the lists by hand once the collection has changed. afterDeletion restarts the totals, empties status panels 4 and 5, and rebuilds the download list when the delete came from it or the download file is active. DeleteTitles then clears the search and refreshes the main view. DeleteSelectedRows reruns the search only when the Find list was the view and clears it in every other case. RevisionDialogClosed refreshes and reruns a non-empty search after a revision. All of this lives in the callers, so anything that writes to the collection directly gets none of it: the entry window, a plug-in, an import, or the sort dialog (after which the main window calls MainShowRefresh itself). Rerunning a search also loses the row identities, so the window has to reselect by number text.

The session already reacts to rowsReset. I want it to subscribe to the collection's rowsChanged as well. It should queue each change, and after the last Operation ends, apply the queue in one go. That means renumbering the current row and the selected titles and dropping any that left. The search list should also be renumbered in place and re-sorted, so it keeps the rows it found. After that it rebuilds the download list when that file is active, refreshes titles, and reports the search status afterwards. A Reloaded change, or a reload already waiting, just discards the queue. Once that is in place, afterDeletion and RevisionDialogClosed have no job left, and the delete functions shrink to calling deleteRows. The revision dialog holds an Operation around exec so the lists keep their lines until it closes. The sort dialog's manual refresh and the main window's mainShowRefresh/startTotals callbacks can go too. Any other callers of these functions still need a look.

Tests should write directly to the collection and then check totals, search list, status, titles and current row. They should also check that a sequence of changes made inside an Operation is applied exactly once.